A test run's session has no record type that can be archived. History records already keep a timestamp, and session records keep a session id. Test-run tooling needs to store when a test session began and which session it was, and to read both back after an archive round trip. A record with no id or timestamp should come back empty.

The header declares BEACHistoryInfo, BEACSessionHistoryInfo and BEACUserIdHistoryInfo. Each subclass adds one optional field and overrides className, encodeWithCoder and initWithCoder. Nothing covers a test session. I will add a sibling of BEACSessionHistoryInfo: a default constructor, a constructor taking an optional Date and an optional session id, and a public sessionId field. Its className is "BEACTestSessionInfo". It reuses the "timestampKey"/"sessionIdKey" layout, so the id is archived the same way as in a session record. I could subclass BEACSessionHistoryInfo instead, but then the new record would answer as a session record wherever code checks for that type. A separate class under its own name avoids that.

The coder methods go in the implementation file. They call the base encode/init, then encodeString and decodeString under "sessionIdKey". The class also needs a registerCodable entry, or unarchiving cannot rebuild it. The test should round-trip a record with a timestamp and an id and check both fields. It should also check that a default record comes back with sessionId and timestamp both empty.